The heading-scan fuzz target no longer matches what the scan does, so it either aborts on correct output or passes output for the wrong reasons. The scan now writes navigation text after navigation comments instead of rewriting the comments themselves. It also removes text that earlier builds left there, drops ids a build wrote when they give way, removes copies of generated anchors, and links some headings with an empty anchor placed before them. The fuzz invariant needs to describe this behaviour exactly, so that it stays strict about everything else the scan could get wrong.

Today the harness records each node's kind and source before the scan. After the scan and write-out, it walks the tree again. Any new node must be a bare "</a>" text node, or it aborts. Any changed directive is let through wholesale, on the assumption that navigation comments are rewritten in place. A changed start tag is accepted if it begins with its old bytes followed by anchor start tags, or, with ids on, if clearing its own id gives back the old bytes and that id is made of harmless bytes. End tags may gain leading "</a>"s. The old bytes of every original node go into rest, which is the input the written page should reduce to.

That model is now wrong in several places. scan_headings first calls take_out_nav_text, so text that earlier builds left after a navigation comment can vanish. New navigation text then appears as a text node right after the comment and ends with the end marker. A skipped heading goes through clear_heading, so a generated anchor or a written id inside it can disappear. In process_heading, a heading whose start tag a browser reads past its first '>' is judged on its author's tag and linked from before, which means an empty anchor text node in front of it. An id a build wrote may also be replaced by a fresh one, or dropped in favour of a named anchor.

I want every one of these allowances to be narrow. The blanket pass for changed directives goes away, because comments are no longer what changes. Before the scan I collect the earlier navigation text. For every node that read_nav_comment recognises and that has a nav_text_end, I take the siblings from the comment's next node through that end, plus their descendants. Those nodes may become empty. A new node is accepted in three cases only. It is "</a>". It is text whose previous sibling is a navigation comment and which ends with nav_end_text. Or it ends in "></a>" and its prefix holds exactly one anchor start, and that case counts toward inserted_starts so the anchor tally still balances. An emptied start tag whose original source mentions "velt_link_" is accepted, and so is an emptied end tag whose parent's did. That covers the generated copies that give way.

For start tags, I first work out whether the old tag, cut at its first '>', carried an id a build wrote. Then I run the existing two checks against both the old bytes and the bytes without that id. I also accept a tag that simply lost the written id. I reuse tag_without_own_id for this instead of parsing the id myself, because that helper already decides what counts as the tag's own id. The escaping check stays as it is, now measured against whichever base matched. If a tag has no '>', the cut yields an empty string and the written-id path simply does not apply.

Because earlier navigation text may be removed, the header comment must now say that the written page equals the input except for that text. Whatever compares rest against the input further down probably needs a look, to confirm it tolerates that text being missing. The header also names the new additions: text closed by the end comment, and ids a build wrote being lost.

The fuzzer should then pin down the following. Pages with stale navigation text after a comment, with a written id on a heading, with a copied generated anchor in a later heading, and with a heading tag that holds a '>' inside a quoted attribute should all run without aborting. Any other new node, any other emptied node, or an id with unescaped bytes should still abort.